Rendering a WMF or EMF file is slower and heavier than it should be, and there is no way to stop it once it has started. The picture is always produced at its natural render size, even when the caller only needs a screen-fitted copy or a thumbnail. A caller that loses interest, for example because the user moved on to another file, still waits for the helper process to finish or time out. Large pictures cost many page faults, both in the helper and when the PNG is decoded in our process. Callers should be able to ask for a smaller size and to cancel, and large renders should be cheaper.

Today renderMetafile reads the natural size from the metafile header and always asks the helper for metafileRenderSize(natural). It starts the helper in its own process group and then polls waitForFinished in 50 ms steps. In each step it trims the error output to the last kMaxErrorBytes, kills the group if more than kMaxPictureBytes are waiting, and kills it when the deadline expires. The PNG it gets back goes to decodePng, which returns QImageReader::read() directly, so Qt allocates the image however it likes.

The picture loader is moving away from decoding on a worker behind a nested event loop. It now takes a PictureNeed and a LoadProgress, and for a reduced picture it wants to render the metafile straight at fittedSize(natural, need.box) rather than render it full-size and scale it down. So renderMetafile needs two optional inputs: a wanted size and a cancellation check. When wanted is empty, the old behaviour stays. Otherwise I bound it by kMetafileMaxSide on both sides, because a caller must not be able to push the helper past the cap the natural path already respects. A plain callable fits better than passing LoadProgress in, since it keeps this file independent of the loader's progress type.

Cancellation goes into the existing poll loop. It kills the process group just as the overflow and deadline paths do and fails with "cancelled", the same text the loader uses when mayAllocate refuses. I am tightening the poll interval from 50 to 20 ms so that a cancel is noticed sooner. The cost is only a few more wakeups while a render runs. The cancel check comes after the byte-count check, so an oversized reply is still reported as such.

For the page faults there are two points. On our side, decodePng reads into an image from newPictureBuffer, sized from reader.size() and reader.imageFormat(), so a large picture lands in a buffer we control. If read fails, it returns a null QImage, as before. On the helper's side, I set GLIBC_TUNABLES to glibc.malloc.hugetlb=1 in its environment, but only when the variable isn't already set. That way a user's own tunables are left alone. The rest of the environment is copied from systemEnvironment, so nothing else changes for the helper.

A test should check that a non-empty wanted size reaches the helper as the --size argument and is clamped to kMetafileMaxSide. It should check that an empty size still gives the natural render size. It should check that a cancel callback returning true kills the helper quickly and reports "cancelled". And it should check that a PNG decoded through the new buffer matches what the plain reader produces. The loader's reduced-metafile path probably needs a test of its own, and its exact call still needs a look.